The file-picker helpers in the teacher's details form still take their title and filter as raw UTF-8 C strings and convert each through `sj` by hand. The other forms are moving to Qt string literals and a shared way of building file requests. These helpers should take Qt strings like the rest, so that dialog texts are written and built one way across the Qt front end.

Right now `TDetailsForm::chooseFile` and `chooseFolder` accept `const char* titleUtf8` and `filterUtf8`. Each one default-constructs a `FileRequest` and fills `title` and `filter` through `sj(...)`. Then it sets `defaultExt` (in chooseFile only), `initialDir` and `fileName`. `SetAddKondateFileNameBtnClick` in the same form is already being switched to `fileRequest(filter, title)` from `platform/qt/prompt_texts.h`, and so are the bentou form's `chooseCsv` and the main form's export. That makes these two helpers the odd ones out. I'll change their parameters to `const QString&` and build the request with `fileRequest(filter, title)`. Note the order: filter comes first, and the title is optional where it is omitted. Everything after that stays as it is. That means `initialDir` from `startFolder(current)` or `programFolder()`, `fileName` of `fileNameOf(current)` for files and "default" for folders, and `mustExist = false` in the folder case.

The header declarations need to change to match. Every caller of these two helpers in the form probably passes narrow literals today, so each one still needs a look and must switch to `u"..."_s`. That also needs `Qt::StringLiterals` to be visible in this file; I should check whether qtext.h already provides it. A test should pin down that a Japanese title and filter reach the `FileRequest` unchanged. It should also check that the `|`-separated filter still splits into the same entries.